Every menu screen (main menu, options, the single-screen pages, skirmish, tutorial, video warning) carries its own copy of the same plumbing. Each one tracks and draws the mouse cursor, reports its state name, and unloads and reloads the cursor's textures alongside its own. Several also wire up their navigation buttons so that a button with a destination gets the change-state handler and one without is shown dimmed. These copies can drift apart, and a new menu has to repeat all of it. All menus should share this behaviour so that it is defined once and stays consistent.

Today MainMenuState derives directly from orvel::ScreenMorph and owns a cursor. Update calls cursor.Track, Draw ends with cursor.Draw, and GetName and GetTypeName both return STATE_NAME. UnloadTextures and ReloadTextures call the ScreenMorph versions and then the cursor's. The constructor loops over the BUTTONS array. It skips any name FindChild cannot resolve, gives the shared handler to buttons for which HasTriggerFor is true, and sets every other button to HIGHLIGHT_DIMMED, which is 3. OptionsState, SingleScreenState, SkirmishMenu, TutorialMenu and VideoWarning repeat the same overrides almost word for word. Options and SingleScreen also repeat the trigger loop over TRIGGER_BACK, TRIGGER_FORWARD and TRIGGER_SKIP. SingleScreen's check goes through Leads, which is just HasTriggerFor.

I'll put this in a MenuScreen base class between ScreenMorph and the menus. It owns the cursor and exposes TrackCursor and DrawCursor. It implements the name and texture overrides once and provides ConnectTriggerButtons(names, handler), which keeps the skip-if-missing and dim-if-no-trigger behaviour exactly. I'm keeping the dimmed value as a single constant inside that helper, not in each file. A virtual hook per menu was an option, but the menus call tracking at the start of Update and drawing at the end of Draw, for example after their own hover outlines. Explicit calls keep that ordering. BUTTONS becomes a std::vector so the helper can take one container type that brace lists also convert to.

SingleScreenState is the awkward case. It hands its per-page stateName to the base but reports STATE_NAME from GetName, so the base constructor needs a second key for that, probably as MenuScreen(stateName, STATE_NAME). Whether the type name and the reported name line up still needs a look. VideoWarning keeps its own button loop for now.

Tests should confirm three things. Buttons without a trigger end up dimmed and receive no handler. Missing buttons are tolerated. Each state still reports the same names, and reloading textures also restores the cursor.